Blended render items that sit at the same depth do not reliably draw in the order they were submitted. With enough items in a frame, their relative order can change, and it can differ from one frame to the next, so overlapping transparent sprites flicker. Items of equal depth should keep their submission order, every frame, while still being drawn back to front by depth. A regression test should lock this in.

The render queue sorts blended items by depth before the flush, and the existing test only checks two items at different depths. Nothing pins what happens to items that tie on depth. The cause is probably an unstable sort over the blended list. Introsort-style sorts fall back to insertion sort on short runs, which keeps ties in order, so a two- or three-item test passes no matter what. That is why I need a test with enough items that the unstable path actually runs. The fix itself belongs in the queue's sort: a stable sort, or submission order as a tie-break. That still needs a look in the queue source. Either approach keeps equal keys in submission order.

The test submits 60 items on one mesh with 60 parts, so each draw is identifiable by its part. Depths cycle through 0, -2, 0, 3. That gives three depth groups with many ties, submitted interleaved. The expected order is built the same way the queue should behave: depths ascending (-2, then 0, then 3, back to front as the existing test implies), and within each depth, ascending submission index. The fake renderer records 10 × part for each draw, so that is the value I compare against.

The test repeats the whole submit-and-flush over three frames. Any state the queue carries between flushes, or any ordering that varies per frame, then shows up as a mismatch. I clear the renderer log before each flush and report the frame and draw index on failure. Building the expected order needs a std::vector, so that header gets included.